The encoder can already report where it found its help file with --print-help-path. It cannot yet say where it loads the module used by the decoder page and by a later copy's call. When that module goes missing or the wrong one gets picked up, nobody can check it from the command line. I want a --print-module-path option. It should print that location and end, and print nothing with exit status 1 when the module cannot be loaded. It should also be listed in the usage text.

StartOptions::parse handles the switches one by one. --help/-h, --version and --print-help-path each set a flag, and any other "--" argument goes into UnknownOptions, which is refused with exit status 2. The run code attaches to the parent console when one of the print flags is set, prints the answer and returns. For the help path, an empty result returns ExitFailure. So a new --print-module-path would be refused as unknown today. I'll add a PrintModulePath flag parsed right next to --print-help-path, before the generic "--" check, so it is not taken as unknown. The run code will include it in the print-and-end condition and ask LocalNetworkModulePath for the path, mirroring the help-path handling, including the empty-means-failure case. I'll reword the header comment to cover the --print-...-path options together, and I'll describe the option in usageText, wrapping it onto a second usage line.

The tests should pin down that parsing "--print-module-path" sets the flag, so the option is not refused. They should also check that the Embedding and Automation splash switches leave PrintModulePath false, and extend the check that every option appears in the usage text with "--print-module-path".